A project value's characters can only be had as a freshly built string. Code that gathers many values, such as grid row cells, needs to write a value's characters straight into storage it already owns, in either form, without a temporary string per value.

Right now texto() sizes a QString to m_bytes.size() and decodes the bytes into it. It widens as ASCII first and falls back to decodificarWindows1252. The decoding is tied to that one string, so any caller that wants the characters elsewhere must build a string and copy it.

I'll move the decoding into a const method that writes size() characters at a caller-given char16_t pointer, and have texto() call it. It has to handle both forms. When m_enBytes is false it copies m_texto's UTF-16. Otherwise it takes the ASCII path, then Windows-1252, one character per byte, so it writes exactly size() characters either way. The caller must provide that much room. The empty case stays in texto().

This probably lets the new CeldasFila helper that leerFilas will use decode cells into shared storage. Tests should check that the buffer output equals texto() for ASCII bytes, high Windows-1252 bytes, text-form values and slices. They should also check that row cell counts and contents from leerFilas are unchanged.